The simulator (quidorsim) has no way to report which product version it was built from, or when it was compiled. When its behaviour does not match the library, there is nothing quick to check. I want a `--version` option that prints this and exits without serving anything, and that `--help` lists.

Today parseCommandLine knows `--help`/`-h` as a standalone flag, like `--trace`. It sets o.help, main prints usageText and returns 0. Anything else is either a recognised option, with or without a value, or a failure. I'll add `--version` the same way. It sets a boolean on CliOptions, and main checks it after help and before building the Probe, so no state is loaded and no listening socket is opened. The output is the FERROX_PRODUCT_VERSION the library reports plus __DATE__ and __TIME__. That way the simulator's version matches the library's, not a separate number.

The usage text also needs a `--version` line, because the help test checks that every option appears in it. The test for `--version` itself should pass it together with `--listen`, confirming that it wins and that the process exits 0. It should match the output with a regex, since the compile date changes with every build.